PakInterface::FindNext and FindClose crash when they are given an invalid handle, such as INVALID_HANDLE_VALUE returned by a failed FindFirst, or a null handle. They should fail cleanly and return false, the way the Win32 find functions do, so callers can pass that result along without checking first.

Today both FindNext and FindClose cast the handle straight to PakFindData* and read find->osHandle. If FindFirst fails and the caller passes its INVALID_HANDLE_VALUE on anyway, or passes a null handle, that read goes through a bogus pointer. That is undefined behaviour and most likely a crash. Callers written against the Win32 API expect these calls to fail quietly on a bad handle, so the wrapper should do the same.

The fix is an early return at the top of each function: when the handle is null or equals INVALID_HANDLE_VALUE, FindNext returns FALSE and FindClose returns false. I don't try to validate arbitrary stale pointers, because there is no cheap way to do that without a handle registry. A handle that has already been closed stays the caller's problem.

The listing test should call FindNext and FindClose with INVALID_HANDLE_VALUE and expect both to return false.